If a file or an argument makes morrowset-preview throw, the exception leaves main and the program aborts, with no clear message and no defined exit code. It should instead print a single line to stderr, prefixed with the program name, and exit with status 1. morrowset-check should behave the same way.

Today main in the preview tool holds the whole program body: it reads the UTF-8 arguments, the installed plugin and its config, prints the day records, and returns code. None of that is guarded, so an exception from parsing or file access reaches main and the runtime terminates. I could wrap each risky call, but any call could throw. So I move the existing body into a Main inside the anonymous namespace and leave main as a thin wrapper. The wrapper catches std::exception, flushes std::cout so the partial output stays ahead of the error, and prints "morrowset-preview: " followed by what(). A catch-all prints "unexpected error". Both paths return 1, and the normal return value passes through unchanged.

morrowset-check gets the same wrapper with its own prefix. A test should feed a file that makes the tool throw and check for exactly one stderr line and exit status 1.